The game window and the screen it draws to stay at whatever size they were opened with, even when a room wants a different display area. Entering a room should size the window and the drawing screen to that room: the room's own size, or the extent of its visible view ports when views are on. Games designed for smaller or larger rooms otherwise draw into the wrong area.

Today the display keeps the screen texture made at startup, and nothing asks it to change. I mean to give the graphics side one call, GR_SetWindowSize, that resizes the window's client area, clamped to the monitor and to at least 1, and then remakes the screen target at the new size. The catch is a resize that arrives while a frame is open, which happens when room code runs mid-frame. Freeing ds.screen then would pull the render target out from under the batch. So I keep the request as pending and only make the new screen at the next GR_BeginFrame, or at once when no frame is open. If the new target cannot be created, the old screen stays and a display error is shown. The room side works out the size: the room record's width and height, or, with views enabled, the rightmost and lowest edge over the visible ports among the first eight, kept to at least 8 by 8.

The test in this file pins down both paths on a headless 640×480 display. Outside a frame, the screen size and GR_WindowSize follow at once. Inside a frame, GR_ScreenWidth keeps the old 320 until the frame finishes and the next one begins. After that, read-back pixels come in at 100 by 80.